Downloads have two problems. When the server sends a compressed body, the progress display takes its total from Content-Length. That is the compressed size, but the file is written decoded, so the written count runs past the total. Also, if a symbolic link already sits at the target name, the download writes through it and overwrites whatever file the link points to. The progress should show an unknown total for compressed responses. A download should always end up as a new file at its own name, with any link there replaced.

In onHeader the transfer keeps per-response state: contentLength and location. Both are reset whenever a status line starting with "HTTP/" arrives, so redirects and interim responses don't leak into the final one. When the final response's blank line comes, the code opens the target with a plain open using O_WRONLY | O_CREAT | O_TRUNC and sets state.total from contentLength. That open follows a link at the target. The total is also wrong whenever the body has a Content-Encoding, because the body is decoded as it arrives and the file's size has nothing to do with the header's length.

I'll add an encoded flag next to contentLength and reset it on the same status-line check, so an encoded 3xx can't mark the final response. It is set when a Content-Encoding header is present and its trimmed value is not "identity", compared without regard to case. For that I'll probably pull in the ASCII text helpers for trimmed and equalsNoCase. A stacked value like "gzip, identity" still counts as encoded, which is right. When encoded, total becomes 0. I need to confirm that the progress consumers read 0 as "unknown" rather than as a finished or empty transfer.

For the file, I'd rather not add O_NOFOLLOW to the existing open. That would just fail on a link, when the goal is to get a fresh file at the name. So I'll use a helper from the platform file-writing code, OpenFreshFile, that replaces whatever is there. Its exact behaviour still needs a look.

Tests should cover four things. A gzip response reports a total of 0. An "Identity" response reports its length. An encoded redirect followed by a plain final response keeps the final response's length. A link at the target is replaced while the file it pointed to is left unchanged.